Our library sources still include headers by bare paths such as "win/wndimpl.h" and "core/afxexcept.h". These do not match the "platform/..." form that some code already uses for "platform/afx.h". Internal bridge and implementation headers also look no different from public ones. I want every include to use the full platform path, and every private header to be clearly marked as internal, so consumers don't depend on it.

The DDX implementation file includes its own header as "win/ddx.h" and pulls in "core/afxexcept.h", the win bridge, button, combobox, dialog, msgbox and wndimpl, all by short paths. Those paths only resolve because the include path points inside the platform tree. That is inconsistent with the "platform/afx.h" style already in some tests. It also hides which headers are private: afxwinbridge.h and wndimpl.h are internal plumbing. Even so, nothing in their names stops outside code from reaching for them.

I'll qualify every include as "platform/...". Internal headers get a "_p" suffix, so this file uses afxwinbridge_p.h and wndimpl_p.h. The public ones (ddx.h, dialog.h, msgbox.h, the button and combobox controls, afxexcept.h) keep their names. The rename has to reach every includer at once, including the window, menu, dialog, print and test sources. Otherwise a single stale include breaks the build. The build's include directories probably need a look too, so that only the parent of platform is exported. A clean full build plus the existing tests will confirm nothing still uses the old paths.